In the arcade, clearing the last stage of the first world goes straight to THE END, even when the pack has more worlds. The arcade should move on to the next world's map with its start stage open and none of its stages cleared. THE END should come only after the pack's last world. CONTINUE from the title should resume the world being played, not the first one.

Right now leaveStageCleared picks the next screen from worldFinished(overworld) alone: a finished world means kArcadeEnd, otherwise kArcadeMap. ArcadeState has no notion of which world is being played. So the arcade only ever plays one world. I'll give ArcadeState the pack's WorldList, read once in enterArcade, plus an index of the current world. A new game and the end of a world move the index, and the map and stages play in that world. A function goOnToNextWorld loads the next world's map with none of its stages cleared and returns false when there is none. leaveStageCleared then picks kArcadeMap unless the world is finished and there is no next world.

Cleared-stage bookkeeping needs care. Stage names like "stage1" repeat across worlds, so world 2 must start with them uncleared. anyStageCleared must still count stages cleared in earlier worlds, or CONTINUE would close at the start of world 2. The progress code probably needs a look for how it keys cleared stages. The test should clear world 1's last stage and check that world2's map comes next with stage1 open but uncleared. It should then check that CONTINUE from the title returns to world2, and that THE END comes only after world 2's last stage.